The tree scene is one of the scenes still drawn with the old fixed-function GL: immediate-mode quads, the built-in matrix stack with gluLookAt, polygon-mode outlines, client-side vertex arrays and raw texture binds. The other scenes are moving to the shared shader-and-stream drawing layer, and the tree has to follow so the demo no longer depends on those legacy calls. The frame must look the same as before: the same additive glow of cube faces, outlines and branch lines, the same letters, clouds, distortion, glow and logo. It should also still draw something sensible when one of its shader programs fails to load.

Today the scene leans on the fixed pipeline everywhere. `TreeTurtle` walks the L-system by pushing, rotating and scaling the model-view matrix. `DrawTreeArrays` draws the cube geometry three times: filled quads, the same quads in line polygon mode, then the segment lines, all from a cached index buffer. `DrawLetters` and `DrawClouds` use glBegin/glEnd quads. The camera comes from gluLookAt, the colour from glColor4fv, and several draw states carry `kTextured` so that texturing gets switched on. None of this exists in the shared layer. There the model-view and projection are plain matrices, drawing goes through vertex streams and a program, and colour is set with `SetColour`.

Ports like letters, clouds and the logo are mechanical. The glyph quads go into a stream drawn with the textured program. The cloud quad never changes, so I build it once. The logo is a screen quad drawn with the textured program. The camera becomes a `Matrix4` built with `LookAt` and passed to `SetModelView`. The matrix push/pop around each draw can go, since nothing depends on a stack any more. The reference walk moves into `DrawTreeReference`.

The hard part is the tree outlines. There is no polygon line mode, so I have to rebuild, with triangles and lines, the exact amount of light the old code added. Under (one, one) blending order does not matter, but the sums do. Each pixel of a closed cube is covered by one face towards the eye and one away from it. Each cube edge is outlined by the two faces that meet there. So for a cube wholly in front of the near plane I can cull back faces and draw the front ones in twice the colour. Each edge can also be drawn once in twice the colour. That "twice" has to match two 8-bit additions, so I round each channel to the nearest 1/255 and then double it. Doubling the float directly would be off by a rounding step, and saturation would land in a different place. Drawing the faces twice would be simpler, but it costs a pass, and this way the trick stays local.

The edge case is a cube that the near plane cuts open. Its far faces are no longer paired with near ones, so culling would drop light. For each segment I test up to eight corners, stopping at the first that fails, by computing clip z + w with the combined projection × model-view. A cube counts as closed only if every corner has z + w > 0. Cut cubes get all their faces drawn without culling, in the plain colour. Because of this the geometry can no longer sit in a static index buffer, so the per-frame index streams replace the cached `treeIndexBuffer` bookkeeping. The header needs the matching members.

The distortion pass used to rely on the legacy clamp and a fixed-function fallback. Now, if `distProgram` cannot be used, it falls back to the textured program, and the clouds do the same with `tunnelProgram`. The full-screen source is bound with border wrap, so the tears fade into black past the edges as before. A level probe on unit 1 stands in for the mip levels that are never drawn. `PostProcess::Blur` and `Combine` now take targets rather than names, and `DrawThroughTv` loses `kTextured`. `glEnable(GL_LINE_SMOOTH)` becomes the layer's line-smoothing call.

A test should pin down the rounding helper: for each tree colour channel, the doubled value must equal two 8-bit additions. It should also check the near-plane split: a camera inside the tree, as in the turned view at z = 0, must put the cubes behind the eye into the cut set. Finally, a frame rendered in stream mode should match the reference path closely at both camera positions.